A poller registered on the loop today calls its callback straight from the completion, with no arguments and no context. Any exception it raises bypasses the loop's exception handler, and nothing comes back that a caller can cancel. That is not how the standard loop treats reader and writer callbacks. I want a registration that binds the callback's arguments and a contextvars context. Readiness should run it in the loop's ready pass, and its exceptions should go to the handler. The caller should get back a cancellable handle. A cancelled handle should end the watch. All of this should work without creating an object per event.

Right now `loopAddPoller` takes an fd, an event and a callback, and opens a new per-descriptor epoll set. It replaces any earlier registration under the same key, arms a `PollOp` and returns None. When the poll completes, `pollDone` takes a new reference to `op->callback` and calls it with no arguments, inside the completion. That is fine for internal plumbing. It cannot serve asyncio's `add_reader`/`add_writer`, though: those must run `callback(*args)` in a given context, send failures to the loop's exception handler, and hand back a Handle whose cancellation matters.

The five-argument form handles this. If there are a fourth and fifth argument, I check that they are a tuple and an exact `contextvars.Context`, and raise a TypeError otherwise. I then build one Handle with `newHandle(callback, cbargs, self, context, 0.0)` and store that handle as the record's callback, with a new `queues` flag on `PollOp`. The three-argument form keeps its current behaviour and still returns None. I create the handle once, at registration time, and do not create one per readiness event, so a busy descriptor costs no allocation per wakeup. The header comment on `PollOp` and `loopAddPoller` needs to say so.

In `pollDone`, a queuing record first checks `h->cancelled`. If the handle is cancelled, I take the record out of `rt->pollers` and free it, which matches how the standard loop drops a reader whose handle it finds cancelled. Otherwise I append a new reference to the handle with `readyAppend` and re-arm at once. I could call the handle inline instead, and the existing direct-call path suggests that. I prefer the ready queue because it puts the run in the iteration's ready pass, where exceptions reach the loop's handler. Because the re-arm is only submitted at the next tick, an undrained descriptor reports once per iteration rather than spinning. If `readyAppend` fails, the event is lost but the watch must survive. I drop the extra reference, which the failed append presumably did not take. Then I raise MemoryError, report it as unraisable against the handle, and re-arm so the next iteration sees the descriptor again.

Cancellation on removal or replacement is not done in this function. Cancelling may run Python code, and that code could close the loop underneath us. The caller that removes or replaces a watch cancels the handle it holds, so a run that is still queued is skipped. The Python-side reader and writer code probably needs to be updated to do this, and it still needs a look.

Every early exit after the handle exists now has to release it: a closed runtime, an OS error from the epoll set, a failed record allocation, and `bad_alloc` on the map insert. A descriptor the kernel rejects as naming nothing still ends silently. In that case the handle is returned but never queued, so callers always get a Handle back from the five-argument form. I also need to include the handle header.

Tests should cover the following. Bad args or a bad context raise TypeError. The returned object is a Handle, and the same handle runs on each readiness event, in the given context, with the given args. An exception raised by the callback goes to the loop's exception handler. Cancelling the handle stops further runs and drops the registration. An undrained readable fd fires once per iteration. An invalid fd yields a handle that never runs. The three-argument form still returns None and calls the callback directly.